Graphics code rounds texture dimensions up to a power of two with its own hand-written rule, while the image library has its own. If the two ever disagree, a texture could be sized differently from the image it holds. Texture sizing should follow the image library's rule for every size.

Today GxRoundUpPowerOfTwo returns 1 for n below 2 and 0 for anything above 0x80000000. Otherwise it doubles p until p reaches n. It is a private copy of logic that pimage::round_up_pow2 also provides. Two copies can drift apart at the edges: zero, one, exact powers of two, and values past 2^31. Texture allocation, probably through SizeFor, would then stop matching what the image code expects. I could audit the two and adjust the local loop to match, but that keeps two copies to maintain. Delegating makes the image library the single rule, and a short comment records why.

The signature stays the same, so callers should need no change. I do need to check that pimage::round_up_pow2 takes and returns compatible unsigned 32-bit values. I also need to check what it returns for 0, 1 and above 0x80000000, since any caller that relies on the old 0 overflow result would see a difference. The header include is needed. A test should compare the two across those edge values and a spread of ordinary sizes.